In TTIFFGraphic::CheckStripData, two statements are formatted inconsistently. One is the nested conditional that picks each strip's byte count; its continuation lines are aligned one column too far. The other is the final clamp of `fillable`, where the arguments are awkwardly wrapped. Reformat both to match the project's formatter output so automated format checks pass and diffs stay clean. Behaviour must not change.

The function computes a per-strip `count`. For uncompressed data it is the smaller of the bytes held in the file and rows times `layout.RowBytes`. For other compressions it is the smaller of `held` and `ByteCounts[strip]` when the strip index is in range, and 0 otherwise. That chained ternary has its `:` continuation lines indented one column deeper than the formatter wants, so the question marks and colons do not line up with what the tool produces. Separately, `fillable` is clamped with `std::min` against a call to `FillableBytes` that takes `distinct`, the total of plane-scaled rows, the row bytes and the width. That call is broken mid-argument list with a hanging indent the formatter would not choose.

I will only shift whitespace. In the ternary I pull the continuation lines one column left. In the clamp I break after `fillable,` and put the whole `FillableBytes` call on one continuation line. Rewriting the ternary as if/else is tempting, but it is beyond the scope of a formatting pass. No tests are needed beyond confirming the build and existing TIFF validation tests still pass, plus a clean formatter run over the file.